The attention-list and feed loaders take their refresh mode as a bare integer, where 0 means replace the rows and 1 means append, and that is documented only in comments. We want the mode to be a named, typed value, so callers cannot pass a meaningless number or mix up the two cases.

Right now `AttentionListViewController::loadPage(qint64 page, quint64 refreshType)` takes the refresh mode as a `quint64`, and a comment explains that 0 replaces the rows and 1 appends. The real-user and virtual-role subclasses pass this through `getAttentionUserListWithRefreshType` and `getVirtualRoleListWithRefreshType`. Their reply handlers test `refreshType == 0` to decide whether `list_paging::applyReply` starts afresh. The feed controller's `loadPage`, `loadActivity`, `loadRoleList` and `loadRoleListWith` use the same convention, and the callers pass literal 0 and 1. Any other number compiles silently and gets treated as append. I'm replacing the integer with a `RefreshType` enum from a shared contracts header that has `replace` and `append` members, instead of adding more comments or named constants, because a scoped enum stops bare integers from converting in.

Every override and caller has to switch at the same time, or the `override` keywords will fail to compile. That covers both attention subclasses, the feed base and its subclasses' `loadRoleList`, and the pull/push refresh handlers. I still need to look at whether other subclasses override `loadRoleList`. The comparisons become `refreshType == RefreshType::replace`. A test should pin down that a pull refresh clears the old rows and a push refresh appends to them.